Writing requests into the conversion log is slower than it should be. The quoting step that escapes each value before it goes into a log line copies characters one at a time. Its fast path only covers plain ASCII. Real requests are mostly ASCII and Russian text split up by quotes, so that path breaks constantly and most characters take the slow per-character route. I want quoting to keep pace with the logging volume on x86 builds. The escaped text must stay exactly as it is now, byte for byte, for every UTF-16 unit, and builds without SSE2 must keep working.

Today `XConvertLog::appendQuoted` writes an opening quote and walks the value. It copies runs of units below 0x80 that the `plainAscii.plain` table marks as plain, one unit per pass. It stops at the first other unit and sends that unit through `standsAsItIs`, then `shortEscape`, then the remaining branches. A Cyrillic letter ends the fast run even though it stands as itself. A quote around an attribute value does the same: it goes through the whole chain of checks before the run can resume. That is the common shape of a request, so the scalar loop rarely gets going.

My plan is a helper that takes eight units per step using SSE2. It stores all eight to `out` before deciding anything, then counts the leading units that need no work. A unit counts if it is printable ASCII from 0x20 to 0x7E other than '"' and '\\', or Cyrillic from 0x0400 to 0x045F. The comparisons are signed, so units from 0x8000 up fail the printable test, and they also fail the Cyrillic test. When the run stops on a quote or backslash, the helper writes the backslash and the unit itself and keeps going, so quotes no longer break runs. It returns on anything else, and fewer than eight remaining units fall to the old scalar table loop. In `appendQuoted`, I also check '"' first, ahead of `standsAsItIs`, because quotes are the most frequent stop after the scalar tail.

All of this must reproduce the old output exactly, so several assumptions need checking. I need to confirm that `plainAscii.plain` marks exactly 0x20 to 0x7E minus the quote and backslash. I need to confirm that `standsAsItIs` lets 0x0400 to 0x045F through unchanged. I need to confirm that the old path escaped '"' and '\\' as a backslash followed by the same character. The wide store can write up to eight units past what is finally kept. Those eight input units need at least eight output units anyway, so the space `appendQuoted` reserves before writing should cover it, but I still need to check that reservation. Non-SSE2 builds get only the scalar loop inside the helper, which matches today's behaviour.

The test has to exercise every unit value at every position inside an eight-unit step. Beyond the existing "a, unit, 1" sweep, I will prefix each of the 65536 units with 0 to 8 plain characters and follow it with a long plain tail. That puts each unit in one lane, set by its value modulo nine, so that every lane is covered across the sweep, and ensures a full block of eight is loaded around it. Each case is compared against the reference escaping, which catches a wrong range bound, a signedness slip, or a mismatched quote or backslash escape.